The ID3v2 reader shows the wrong comment and garbles genres. It takes the first COMM frame whatever its description, so files from iTunes show machine data such as an iTunNORM frame instead of the real comment. Genre text is mangled: "(RX)" and "(CR)" come out as Blues, "Pop (live)" becomes empty, a bare "17" is not resolved, refinements like "(4)Eurodisco" are dropped, and ID3v2.4's several genre strings are not all shown. Tags that set the extended-header flag but contain no extended header should still read. Users should see the comment and genre a tagger meant.

Today the reader fills each field from the first frame with the matching identifier, through a fixed twelve-entry table mapped by slot. For COMM that means the description is skipped and the text after it is taken, so a described comment counts the same as a plain one. The existing tests encode this: a Latin-1 COMM with description "d" yields "Nice", and a UTF-16 one yields "N". iTunes writes iTunNORM, iTunSMPB and iTunPGAP as described comments, often ahead of the real comment, so the user sees hex numbers.

I want the comment to come only from a COMM with an empty description, and among those I prefer one that carries a real language code over one marked "XXX" or without a proper code. A first-match rule cannot express that, so I am replacing slot lookup with a claim per frame: a field plus a rank, where the lowest rank wins and the first frame in the tag breaks ties. Plain text frames and WXXX claim rank 0, an empty-description COMM claims 0 with a language code and 1 otherwise, and TDRC claims the year at rank 2 so that TYER still wins. This puts the existing year fallback under the same rule rather than keeping a special case beside it. The tests check that the iTunes ordering yields "Real", that "XXX" loses to "eng", that "XXX" followed by lowercase "xxx" keeps the first, that "chi" counts as a language just as "eng" does, and that a lone iTunPGAP frame yields an empty comment. The two old described-comment expectations flip to empty.

The genre resolver is the larger fix. Its current rule, that text between parentheses of four or more bytes gives what follows the ")", empties "Pop (live)" and turns "(1234)Text" into "Text"; "(RX)" and "(CR)" resolve to Blues; "17" stays "17". The new rule resolves only references at the start: numbers 0 to 125, plus RX as Remix and CR as Cover. Several in a row are joined with "/", and a trailing refinement follows unless it repeats a name, so "(17)Rock" stays Rock while "(4)Eurodisco" becomes Disco/Eurodisco. A bare number is a reference, as ID3v2.4 stores them, but "126" is out of range and stays as text, as do "(200)", "(-1)", "(1234)" and unbalanced "(17" or "12)". A "((" at the start of a refinement stands for a literal "(", giving "(13))" and "Rock/(live))". Anything else is kept verbatim.

Double-byte text is the edge case to watch. Since only a leading reference is parsed, I no longer need to scan multibyte text for parentheses, and the old trail-byte test becomes moot. Instead I pin multibyte genres containing ASCII parentheses staying untouched, and multibyte refinements after a reference being appended intact, including a four-byte sequence.

TCON in ID3v2.4 may hold several null-separated strings. I resolve each and join with "/", so "17" then "Pop (live)" reads as "Rock/Pop (live)". A v2.3 "(RX)" through the whole read path should give Remix, proving the resolver is wired in and not just unit-tested.

Finally, some writers set the extended-header flag (0x40) without writing one. If the bytes after the header do not form a plausible extended-header size, I treat the tag as having none and read frames from the header's end, for versions 3 and 4. A size like 5000 that could not be an extended header gets the same treatment; the frames then start at garbage, so the title stays empty and nothing crashes. The writer's tests and the header's documentation of the reading rules change alongside this and need a look to stay consistent.